The value checks report a failure only by returning its text, so an empty string has to stand for "passes", and each caller tests for emptiness. Callers want a clear yes or no, with the reason available but optional, and the test should work with that interface.

Today `TValueChecks::Why` builds the joined failure text and returns it empty when the value passes. Each caller treats emptiness as the verdict: `CheckValues`, `TRecordViews::Problem` (whose comment still says 8-bit even though the checks produce UTF-8), and `Mark`. That makes the pass/fail meaning implicit. I'm changing it to `Passes(records, field, value, why)`, which returns a bool and fills `why` only on failure. `why` may be null. An out-of-range field passes. The record-view wrapper becomes `Passes` too and keeps its early-true guards.

In the test, the check on the two failure texts stays, unchanged. I'll route them through a small lambda that seeds `reason` with "passes", calls `Passes`, and asserts the bool agrees with whether the reason was overwritten. That pins two things: `why` is left untouched on success, and it is written on failure. I'll also add a passing value, 5000, to cover the true path.